When the program runs as root with the user's configuration folders (sudo -E), saving settings or file-manager entries can leave the user's files and folders owned by root. The user's next normal run then cannot read or save them. Root's saves should keep existing files with the user's owner, group and mode, and anything root creates there should belong to the user. Tests running as root must be able to prove this.

To pin down that a root save keeps the user's files the user's, I need two kinds of test. One has root write and then checks owner, group and mode with lstat. The other has the same process, afterwards, act as the plain user (65534) and read and save through the store, so the kernel checks permissions as it would for that user. For the second kind, the test helpers need a scoped switch of effective ids. The helper stays a no-op, with ok() false, unless geteuid() is 0, so ordinary runs skip those tests. It saves the effective gid and the supplementary group list, sizing the list with getgroups(0, nullptr) first. Only if the second getgroups call returns that size does it switch.

Order matters. setgroups, then setegid, then seteuid, because once the euid is not root neither of the first two is allowed. Restoring runs in reverse: seteuid(0) first. If restoring fails, the rest of the test binary would run as the wrong user and fail in confusing ways, so the destructor aborts rather than carry on. Copying and assignment are deleted so the ids are restored exactly once.